The helpers that feed key presses, held keys, typed characters, mouse moves, clicks and the close request into the platform's input queues all sit under the test namespace, next to the test-only present and pump hooks. The benchmark also uses them to drive the game into play and into the editor, so it reaches into "test" code to do ordinary work. Give input injection a name of its own, apart from the test hooks, and move every caller over, so that the name says what each helper is for.

Today every caller that wants to simulate input goes through plat::test. The screens tests use plat::test::press and plat::test::keyDown inside their present and pump hooks. The editor tests use plat::test::moveMouse and plat::test::click. The castaway tests pull in press with a using-declaration. The input tests alias the namespace as pt. The benchmark types a space with plat::test::typeChar to get past the title picture, presses Enter from a pump hook to leave the menu, and puts the pointer in the window's middle with plat::test::moveMouse. All of these live in one namespace with setPresentHook and setPumpHook, which really are test instruments.

The problem is naming, not behaviour. Feeding events into the queues is something the benchmark depends on to reach a scene it can repeat. Filing it under "test" mixes two kinds of thing: hooks that watch or steer the loop from outside, and calls that stand in for the user. I want the injection calls in a namespace called plat::inject. The hooks stay where they are, so plat::test::setPumpHook and plat::test::setPresentHook keep their names everywhere.

I could leave plat::test as it is and add aliases, or move the hooks out and keep the input under test. Neither fixes the confusion. Aliases leave two names for one thing. Moving the hooks turns the meaning upside down. A clean rename of the injection calls is a mechanical edit at each call site, and it leaves one name for each helper. In this file that means the press() factory in the fixture, the lambdas passed to onPresents, runMenu and run, the key pushed just before newGame to stand in for Enter left over from a death screen, and the death-screen fixture's pump hook that feeds its scripted keys. None of them changes what it presses or when.

There is one edge to watch. The editor test's held-button case calls plat::test::mouseDown and plat::test::mouseUp, and those stay under plat::test. Only moveMouse and click move. I keep those two as they are rather than guess where they belong; whether they should follow later still needs a look. In the input tests the pt alias goes away and the calls are spelled in full. The pump hook in the test that handles pending events first stays plat::test::setPumpHook, while the press it makes inside that hook becomes plat::inject::press.

The benchmark now includes platform/testing.h, because it still calls plat::test::setPumpHook after the split. That suggests the hook declarations live in that header and the injection calls are reached through platform/input.h, though I should confirm it against the headers themselves. The castaway file's using-declaration changes to plat::inject::press, and its bare press calls keep working. The new editor test for the folder that cannot be flushed after the rename should also use plat::inject::press when it presses S.

No behaviour should change, so the existing tests are the check. Key hits still count presses and clear on the query. A held key counts once until it is released. Characters are typed in order. Forgetting drops hits and characters. The close request stays pending until asked. The screens, editor and castaway tests should pass unchanged apart from the new names, and the benchmark should still reach play and the editor. If something still names plat::test::press or one of the other moved calls, it should fail to compile rather than keep working quietly.